The effects code and its tests get their seeded random numbers from a header under the show layer, through functions named like the C library's rand and srand. The generator should live in a lower layer under names that cannot be confused with the C library, without changing any sequence it produces.

Today the Bitmap test includes show/Random.hpp. It checks that fillNoise seeds the generator and takes the low byte of each draw, then calls rand() and compares the result with reference.next(). A bare rand() looks like the C library's, so a reader cannot tell at a glance that the test depends on our own sequence. It also makes effects depend on the show layer. I could leave a forwarding header in show/, but effects would still reach upward. So I am moving the generator to base/Random.hpp and giving it distinct seed and next names, and updating every caller together: Bitmap.cpp, CubeRain, LineStreaks and the CubeRain test.

The sequence itself must not change, and ReferenceRandom is what pins that down. The test should still show two things. After the noise bytes, the next draw equals the reference's next value. An extra draw followed by reseeding with the same seed gives identical pixels.